Replaying a recorded NMEA log reads the whole file into memory before playback can start. A long drive log therefore costs memory in proportion to its length and delays startup. The log should instead be read as it plays. Errors such as an unreadable file or a log with no position fix must still be reported up front, before a source is handed out.

Today `replay` calls `NmeaLogReader::readFile`, which parses every fix into a `QList<Fix>`. It fails if the error string is non-empty or the list is empty, and then copies the whole list into the factory lambda. Each `NmeaReplaySource` it builds holds all fixes plus a precomputed due-time list. So the full log lives in memory for as long as the factory exists. I'll open an `NmeaLogStream` up front only to validate: a null stream carries the open error, and a failed first `next()` means there is no fix. The lambda then captures the path in place of the fixes. Each created source opens its own stream and pulls fixes through a supplier, so every replay starts from the beginning.

One case needs thought: if the file becomes unreadable between validation and creation, the supplier stays empty. The source then probably just delivers nothing, rather than crashing. Tests should check that streamed output matches reading the whole log, including sentences that cross block boundaries, a last line without a trailing newline, and an empty file.